The test ALongDisplayAnswersStopAndClose is flaky on slow or loaded machines and under sanitizers. It checks that the progress field is visible after a fixed 700 ms pause, but the field only appears half a second into the display, so the check sometimes fails. The test should tolerate slower runs without losing its assertions.

Right now the test starts a million-step display with window->run() and calls settle(700) once. Then it asserts that the display is underway, that steps have been done, and that progressField is visible to the view with text matching the percentage/steps/time-left pattern. The progress label shows up about 500 ms into the display, so 700 ms leaves only a small margin. On a busy machine or under a sanitizer the event loop can fall behind, the label isn't visible yet, and the visibility assertion fails even though nothing is wrong.

I'll keep the initial settle(700). After it, I'll poll: up to 40 extra settle(100) calls, about four more seconds at most, and stop as soon as the progress field is visible. That means grabbing the progress pointer before the wait instead of after. I prefer this bounded poll to simply raising the fixed sleep, because a fast run still finishes at the same point and a slow run gets more time. The display is a million steps, so it should still be underway when polling ends. The later assertions stay as they are. If the field never appears, the existing visibility check still fails, so the test keeps its meaning.